The button tests ask for more than the button promises, and some of them depend on the desktop they run on. The theme tests require every visual-style state to draw a different bitmap and the focus rectangle to be a dotted frame of a fixed density. The control tests fix caption placement to within a few pixels and drive a real mouse drag. They repeat what the per-state and theme-switch control tests already check. I want a smaller suite that checks the contract without these pixel and environment assumptions, with formatting and includes that match the project style.

The theme test file has two tests that go well past the classic-face check kept above them. VisualStyleGivesEveryStateItsOwnFaceAndTextColour skips with GTEST_SKIP when no visual style is active. Where a style is active, it requires every pair of state bitmaps to differ, with a hand-made exception letting the default button match any state but the normal one. It then requires disabled text to be brighter than normal text and the classic switch to override the style. FocusRectangleIsADottedFrameOnItsRectangleOnly redraws the face, applies DrawFocus, and counts changed pixels. It requires them all to lie on the border of rcFocus and their count to fall strictly between a third and two thirds of the border length.

Both tests encode assumptions about how the system theme paints. "Every state looks different" and "disabled text is brighter" depend on the active style, as the comment about default and hot already admits. The one-third to two-thirds band assumes the focus is drawn as roughly alternating dots, in both the classic and the styled look. Beyond that, the control tests cover the same ground. EachStateHasItsOwnFaceInBothLooks checks distinct faces per state through its Distinct helper, and ThemeChangeSwitchesTheLook covers the move between classic and styled. So I will remove both theme tests instead of loosening their thresholds or adding more exceptions. Loosening them would leave assertions that prove little and would still depend on the machine's theme.

The control test file needs the same pruning. In MouseAndSpaceClicksReachTheDialog, the trailing section presses with SendInput, moves the cursor away, releases, and expects no extra click and no BST_PUSHED state. It relies on fixed Pump delays of 50 and 100 and on real cursor movement. I will drop that section and keep the click and space checks that use PumpUntil. CaptionFollowsTheTextAlignment pins caption extents to tolerances of 1, 2 and 6 pixels and to more than 10 pixels of top margin. That assumes a particular font size and leading. It goes too. With it goes the only caller of CBitmap32::Extent, so I will remove that method and its declaration from the bitmap helper. The std::abs calls leave with the test, so <cstdlib> can go. In the theme file, <vector> was only for the states and faces vectors, so it goes as well.

Some things need checking after the removals. Brightness was used by the removed visual-style test. If nothing else in that file calls it, it becomes an unused function in the anonymous namespace and may raise a warning, so it probably has to go too. State, MakeState, Draw and kFace are still used by ClassicFaceShowsEachStateInTheSystemColours and must stay. CBitmap32::CopyTo was used by the focus test. It is still used elsewhere, or at least stays declared and defined, so I will leave it alone.

While I am in these files, I will make the formatting consistent. Multi-line lambda bodies in the button tests will open their brace on the next line. The trailing comments on the Face struct members and on the markup pointer members will line up one space after the longest member. Distinct will call SameAs through the unique_ptr directly instead of going through get(). None of this changes behaviour.

The tests that remain pin down the contract. The classic face shows each state in the system colours, and a disabled button is never drawn hot. Each state has its own face in both looks when driven through the real control. A theme change switches the look. Mouse and space clicks reach the dialog. Repeated paints leak no GDI objects. The suite should still build and pass with or without an active visual style.